In the bar's text area, the caret, clicks and selections drift away from the text on long lines. With a font whose character advance is fractional, column 45 lands a whole character left of where the glyph is drawn. Positions should line up with the drawn text at every column.

BarTextArea takes one character's width from QFontMetrics::horizontalAdvance of 'M' and stores it in an int. When the real advance is 7.2 px, that becomes 7. Every column position is then computed as column times 7. The text itself is drawn at the true advance, so the error grows with each column. By column 45 the computed position is a whole character off. The same int feeds the horizontal scrollbar range, the single step, EnsureCursorVisible and PlaceAt. The caret, the clicks and the scrolling are all wrong in the same way.

I'll keep char_width_ as an unrounded qreal taken from QFontMetricsF, and put the column-to-pixel multiply in one helper, ColumnX, so nothing rounds partway through. I round only where the API needs an int: ceil for the scroll range, floor or ceil when setting the scroll value, and at least 1 for the single step. line_height_ stays an int taken from QFontMetrics. PlaceAt needs to convert x back to a column with the fractional width, and the paint code probably needs checking too. A test should place the caret at a high column in such a font and confirm that its x matches where the glyph is drawn.